When the stored analyses are marked against the catalogue list, an analysis whose total is infinite or not a number is still treated as a real analysis. It can then mark a catalogue as analysed, or be remembered as stale and deleted. It should instead be treated like an analysis whose head cannot be read: damaged, matching no catalogue, and never deleted.

Today MarkStoredAnalyses walks every analysis host object and skips only those whose buffer header fails ReadAnalysisBufferHeader. Every other object has its ObjPrice passed to MarkCatalogueAnalysed. When that call fails, the object goes to RememberStaleHostObj. So a record with a NaN or infinite total either marks a catalogue with a meaningless total or gets queued as stale. Loading is changing in the same way: LoadAnalysisFromHostObj now refuses such a total as damaged without reading the buffer, so enumeration has to agree with it. I add a std::isfinite check on ObjPrice next to the header check, under the same continue. That folds a bad total into the existing "damaged, never deleted" rule instead of creating a separate outcome.

The check stays after the header read. The header read still runs either way and also fills the head whose TIM_UID is matched, so the order does not matter much. No message is shown during marking, matching the unreadable-head case. A test should cover NaN, +inf and -inf totals with a valid head. The record must not mark its catalogue and must not appear among the stale objects. A finite total with a mismatched catalogue must still be remembered as stale.